Our unit tests repeat checks that other tests already cover, such as extra model testers, re-checked defaults and round-trips asserted twice. This makes them slower to read and maintain. I want each test trimmed to the assertions it actually exists to pin down, with no behaviour coverage lost.

In the ViewDataModel tests, StereoAndMonoSetUp opens by asserting that a fresh model's heroViewIndex() is kInvalidView before it checks flags() on an invalid index. That initial hero state is probably pinned elsewhere in the suite, so here it only adds noise. I still want to confirm a hero-specific test covers it before dropping it. NamesKeepTheirIds builds a second ViewDataModel to show that ids come from a shared counter and that its views give viewIndex -1 in the first model. Attaching a fatal QAbstractItemModelTester to that throwaway model checks nothing the test is about. The model contract is presumably exercised through the main fixture model, which I need to check rather than assume.

I am making the same sweep across the other test files, removing extra testers, their includes and duplicated equality checks. I am not rewriting the fixtures. The remaining assertions keep what each test is named for: ids increase across models, and foreign views give viewIndex -1. These tests should pass unchanged.